The day command reads the "localclock" switch by opening dat/bzinit.ini itself and looking it up with its own key and default. The other commands now take their settings through the shared chart settings. The day command should do the same, so the settings file is read in one place and the commands cannot drift apart.

Today LocalClockSetting loads dat/bzinit.ini under UserProgramFolder() into an IniDocument and calls ReadBool("set", "localclock", true). That repeats knowledge of the file's path, section, key and default. The couple and wedding commands, and the test helper, have moved off the old engine class and now call ChartSettingsFile(folder).Read() to get a ChartSettings. So the day command is one of the places still parsing the ini by hand. If the key or its default ever changes in the settings reader, this copy would silently disagree.

I'll make LocalClockSetting return ChartSettingsFile(UserProgramFolder()).Read().localClock. That keeps the function's signature, so its callers and any --clock override stay as they are. The includes for file_util and ini_file go, and chart_settings comes in. I'm keeping the helper rather than inlining the read, because the override logic is probably built around it. One point still needs a look: that ChartSettingsFile defaults localClock to true when the file or key is missing, as the old code did. A test should pin that default, and should check that a settings file with localclock set to false still selects the standard clock.